The bill's own lines (the cover charge "Coperto", the discount "Sconto" and the service "Servizio") sit in the order next to the dishes, and the kitchen treats them as dishes. They are sent as food. Changing the number of persons after a send shows up as a cancelled dish and a new one. A discount added later is announced as an addition. The kitchen should instead hear how many persons are at the table, be told clearly when that number changes, and never hear about the discount or the service. Notes should also never attach to these lines.

Today the kitchen tracker and the dispatch builder see every order line alike. A "4 Coperto" line is sent as a dish. If I replace it with "5 Coperto" after a send, the tracker records a cancelled sent line and an unsent new one, so the kitchen gets an ANNULLATO for the persons and an AGGIUNTA for them again. A discount or service line added after a send makes hasChangesSinceSend true and is announced as an addition. The cause is that nothing tells these lines apart from food. Telling them apart by name is reasonable because the price list refuses those names for dishes.

Filtering the bill's lines out before they reach the tracker looks simpler, but it does not work. The tracker's rows have to match the order's rows, and the persons must be read from the cover line to be compared with what was sent. So the tracker keeps every line and skips the bill's lines where the kitchen is concerned. Removing a sent bill line is no cancellation. Unsent bill lines count as no change, and the changes lists leave them out. The tracker also remembers the number of persons at the last send and reports it next to the current number. recordSend marks the cover line as sent but never the discount or the service, and reset clears the remembered persons. The whole message puts "COPERTI: n" first when there are persons and drops the bill's lines, together with any note under them. When only the persons differ, the question asks whether to send only the variation of the covers. When every dish is gone but bill lines remain, the order still counts as wholly cancelled.

I need to check the edge cases carefully. If the cover line is removed entirely, the variation must read "COPERTI: 0 (erano 3)", and the whole message must have no COPERTI line at all. If dishes are added and the persons change together, the message is an AGGIUNTA that carries the covers line before the new dish, and the question still counts the new dish. If a discount and a service are added after a send while a note hangs under a dish, there is nothing to tell. With every dish deleted and only Coperto and Sconto left, the kitchen gets the cancellation and the whole message is "COPERTI: 4" followed by an empty ELENCO PORTATE.

Note placement has to respect these lines too. With nothing selected, a note goes under the last dish and above the bill's lines. A selected bill line counts the same as no selection. An order made only of bill lines takes no note.

In the tests, shapedOrder needs two more letters: C for "4 Coperto" at "8,00" and S for "1 Sconto" at "-2,00". The notePlace data then gets three rows: one with no selection above the bill's lines, one with a selected bill line, and one with bill lines only. The file must include the bill-lines header so the reserved names are at hand.

The new data-driven test plays step lists through the tracker. For each row it pins down five things: whether there are changes, the exact changes message for table " 5 " at 20:15:42, the send question, the whole message, and the wholly-cancelled flag. After another recordSend it checks that nothing is pending, that the sent persons equal the current ones, and that every row counts as sent except the discount and service rows. That last check confirms those two never become the kitchen's.